The mpv-based player draws frames but never says which frame is now on screen or what its time is. With every-frame playback on, a caller needs to hear about each frame exactly once, in order, with its time in the medium, right after the picture is complete. That must hold even when the receiver is sometimes slow. Redraws of a frame already shown, such as the final redraw at the end or a resize while paused, must not be reported again. Without this, anything that steps through or analyses a clip frame by frame cannot trust what it sees.

Today `renderInto` passes the widget's image straight to `mpv_render_context_render` with software-render parameters and `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME` set to 0. It keeps no record of whether mpv produced a new frame or redrew the old one. `VideoWidget::drawPicture` calls the renderer, sets the padding byte opaque and schedules an update, but tells nobody that it drew. So there is no point at which a frame-shown notification could be raised, and no time to raise it with.

I will move the rendering into a small object that owns the render call, knows whether the last drawing was a new frame, and works out that frame's time. The widget gets a `drawn` signal, emitted only after a successful render and after the opaque fix-up. The player connects to it and asks that object for a new frame's time. If there is one, it emits `FrameShown`. I could emit from inside `renderInto` or from the render-update callback instead. But then a receiver reading the widget's frame would see an image whose padding byte is still undefined, and a drawing caused by a resize would have no path to the player. Hooking on `drawn` covers both cases. Putting the new-frame state in one place also means a redraw of the same frame returns nothing, so it is never reported twice. The state is restarted in `SetFileName`, so a new file starts clean.

The time is the harder part. mpv's position is the natural source, but it is read after the drawing, and by then it may be up to two frames ahead when the drawing ran late. I am setting `video-timing-offset` to 0 so that a frame is handed over when it is due, which makes the position match the drawn frame in the normal case. For the late case, the clock compares the frame's target time on mpv's clock with when the read happened. At the start of a run, such as after a seek, the time comes from where the run starts. When no position is available yet, it is carried forward by one frame duration from the previous time. mpv's own stats, console and auto-profile scripts are turned off, because they query the video output in ways that can make the core wait on it while it waits for a frame to be drawn. `mHolding` lets the player refuse to draw during such stretches.

The edge cases I care about are these: the very first frame, which should be at 0; a run that starts mid-stream at a seek point such as 1.043, where the frames should read 1.04 and 1.08; a position that is not there yet; and a late read that lands on a later frame.

The clock gets a data-driven unit test. Each row gives a target, how much later the read happens and the position read (or none), and the test compares the list of times it tells against the expected one. That pins the on-time, late-ahead, late-at-seek and before-it-lands cases exactly.

The end-to-end test builds clips at 24, 30 and 60 fps, where each frame's number is drawn as seven bars, and plays them with every frame on. The receiver decodes the number from the widget's frame and sleeps 100 ms on every frame whose number modulo 20 is 10. The test checks that nothing is told before the open returns and that the frame rate matches. It waits for playback to stop and for the final redraw, then resizes the widget. After that it expects exactly two seconds' worth of frames, numbered 0 upward, with each step close to one frame and the first one tightly anchored at time 0.